The source formatting is inconsistent. Some declarations and calls are wrapped well short of the line limit the rest of the code uses. Trailing comments are column-aligned with extra spaces in some places and use a two-space gap in others. Some files indent with two spaces instead of four. I want the whole project to follow one formatting style, so that diffs stay small and reviewers stop commenting on layout.

In this header, the InputCode enum pads each trailing comment with varying runs of spaces so that the numeric notes (1, 8, 23 … 201) line up in a column. Other code puts exactly two spaces before a trailing comment, as with the namespace-closing comment. That column alignment breaks as soon as a longer enumerator is added. The fix is to drop the padding and use a plain two-space gap before each comment. The enumerator values and the GW::INPUT codes they map to stay exactly as they are, so nothing the game polls through QueryKeyState changes.

The same normalisation has to run across the project. Signatures like PlaceHalves, ClearPacketCells, LoadLevel and ImportH2BFiles should be rejoined up to the wider column limit. Single-line namespace forward declarations should be split. The fuzz harness should move from two-space to four-space indentation. Aligned member comments in ScreenContext also lose their padding. I prefer running the formatter over hand-editing, so the result is reproducible. The changes are whitespace only, so a test only needs to show that the build still succeeds and behaviour is unchanged. A formatter check in CI would keep it that way.